On Windows, applications are identified only by package application ID or executable stem. Many apps set their own AppUserModelID on their windows, and the reported identity should use it so those apps are named the way Windows itself names them.

Today makeSystemPlatform hands LazyPlatform the plain factory functions makeWin32WindowSource and makeWin32ApplicationRegistry. They share nothing. The registry's bundleIdentifier tries packageApplicationId and then falls back to the executable stem. The AppUserModelID is a property of a window, though, and the registry only receives a process id. The natural moment to read it is during the window walk, where each window handle is at hand. So I want the source to record, once per process and on that process's first window, the id it finds, and I want the registry to check that record first.

To do that, both factories need one shared AppIdsSeen map. I create it in makeSystemPlatform and capture it in small lambdas, so LazyPlatform still gets zero-argument factories. The registry takes it as const. A test should pin down two things. A process whose window carries an id resolves to that id. A process without one still falls back to the package id or the executable stem as before.